A key name that starts with "F" but is not really a function key breaks key-name parsing. A name like "Fx" makes the number conversion throw, and one like "F1x" is quietly read as F1. Only real function-key names, F1 to F12, should map to function-key codes. Every other name should go through the normal key handling.

In CodigoDaTecla, after the lookup table misses, any remaining name of at least two characters that starts with 'F' goes straight into std::stoi on everything after the 'F'. std::stoi throws std::invalid_argument when no digit leads, throws out_of_range for long digit runs, and stops quietly at the first non-digit. So a typo or an odd name either raises an exception that has nothing to do with keys, or turns into the wrong function key. Catching the exception would only fix the first case.

I would rather check the shape first: the rest must be 2 or 3 characters long and every character after the 'F' must be a digit. Only then call std::stoi. The existing 1..12 range check still handles "F0" and "F13". Anything that fails the check falls through to whatever the function does after this branch, which I still need to look at. The isdigit lambda takes unsigned char so non-ASCII bytes are handled correctly, and that needs <algorithm> and <cctype>. Tests should pin F1 and F12 to 112 and 123, and confirm that "Fx", "F1x", "F123" and "F0" no longer produce a function-key code.